The chart drawing redoes work the report content already could have done. When the balance chart is drawn, it scans every closing balance to find the top of its axis. When the yearly bars are drawn, it walks every month again to add up interest and principal per bar. This repeats on every draw, every page and every zoom, and long schedules make it slower. The charts should draw from figures worked out once, together with the schedule's totals, while keeping the same axes and bars.

Today drawBalance starts from series.openingBalance and takes the maximum over series.closingBalance to get the panel's top. drawYearlyBars takes the month count from series.interest. It rounds that up to years and caps the chart at kMostBars, which is 40 bars, by giving each bar several years when needed. Then it loops over every month, adding interest and principal into per-bar vectors it allocates each time. Both functions walk the whole series on every call. Because the page view draws and caches pages at each zoom, this cost is paid again and again.

Whatever builds the ScheduleSeries already makes one pass over the rows to total them. I want it to also record the highest balance, the per-bar interest and principal sums, and the years per bar. The chart code then just reads series.highestBalance, interestPerBar, principalPerBar and yearsPerBar, taking bars from the vector's size. I could cache the results inside the chart code instead, but the series is the natural owner, and the comment in drawYearlyBars should say where the sums come from.

The builder has to reproduce the old rules exactly. The highest balance must include the opening balance, and the bar grouping must use the same ceiling arithmetic and the same month/12/yearsPerBar indexing. The edge cases are an empty schedule, where the builder probably needs to keep yearsPerBar at least 1, and a final partial year. drawBalance still divides by months from closingBalance.size(), so that stays as it is. Tests should check that highestBalance equals the opening balance when balances only fall, and a schedule longer than 40 years that gives multi-year bars. They should also confirm that the bar sums equal the row totals.